A commit that is stopped by an empty box still leaves set 1 holding what it read from the boxes, or the step a spin press added. The set is never judged, but the next processing sweeps and tables it while the real-motion view still draws the last judged set. A later spin press then steps from the wrong values. Set 1 should stay as it was. The fuzz harness should also cope with the position choice that any command, not only Next, may open, and its box check should tolerate typed text that is not committed yet.

Today `InputForm::Judge` clears `LinkFailed` when `EmptyBoxCheck` fails and returns, but `EnterInBox`, `Spin`, `ChoosePosition` and `Restore` have already written into `Set[kChangedSet]`. I will keep the set as it was before each of those commits, exchange it out at the top of `Judge`, and restore it on the empty-box path. Taking the snapshot inside `Judge` would be too late, since the set is already changed by then. A regression test should replay "text Ten_Rod_Text %" and then either an enter into the fork box or a spin press. It should check that no message appears, that ForkLength is unchanged, and that it is still unchanged after two table-item toggles.

On the harness side, `RunNext` answers the `PositionForm` through `WhenModal`, but a commit of a set with no position can open that form from other commands too. I will move the answering into an `AnswerModal` slot driven by a zero-interval `QTimer` that runs during every `Execute`. Its position, and whether it picks the first position that forms and whether it accepts, are set per command and reset to defaults first. Any other modal dialog gets rejected, because messages go through the prompts. The form's Cancel is tried before the stuck-close fallback. The box check also needs to know which boxes hold typed but uncommitted text, so I will track those in a set and pass it to `CheckBoxesShowChangedSet`.